Operators can set calibration conditions (operator name, temperature, humidity) only from the command line when writing. The GUI has no way to enter them. Operators want to type and save them in the application, so later calibrations record them on the record and certificate.

Today this header only offers ReadCalibrationConditions, which loads the kept entries and quietly skips any line it cannot use. The command line checks --temperature and --humidity against literal ranges, -50 to 100 and 0 to 100. A GUI form that saves entries needs three things: the same limits, a way to turn the typed texts into a CalibrationConditions, and a way to write the result back. If the form had its own copy of the range numbers, the form, the command-line option and the file reader could drift apart. So I am putting the limits here as named constants and having the option parsing use them.

CalibrationConditionsFromTexts treats an empty temperature or humidity as "not stated". It returns nothing when a text is one the reader would not take back, so the form can refuse rather than save something that later vanishes. WriteCalibrationConditions replaces the file atomically. Tests should pin down a few things. Empty fields give no value, while non-numeric or out-of-range text is refused. The limits themselves are accepted. A write followed by a read gives back equal conditions.